The simulation driver has no scenario with a real rail line between two towns. Its run scenarios cover idle, calendar, shuttle, simple-econ, town, gw-transfer and ambient. I want a "rail-line" scenario: two towns, each with a station, joined by rail, and a scheduled passenger train. It should report the passengers delivered, the revenue booked for them, and the longest tick of the run, so passenger transport and per-tick cost can be checked end to end.

Today the driver's file header documents each run scenario and what it prints, and the Usage text lists idle|calendar|shuttle|simple-econ|town|gw-transfer|ambient. For rail-line I need the scenario builder (a TRailLine from BuildRailLine in the sample economy), the counting hook extended to passengers and revenue, and a printer. The existing unload wrapper only counted goods, so I am generalising it by unit kind rather than adding a second hook. I still need to register the name in RunScenario's accepted list. In this file, I add a header paragraph for the scenario and the new name in the usage string so the help output matches what is accepted.

The header should say plainly that longest_tick_ms changes from run to run and is not part of the state. Anyone comparing outputs, and any test, should pin down passengers.carried and revenue but not the timing. A test should also check that "run rail-line 0" is accepted and that unknown names still get usage.